When vehicle nodes are linked, a node whose speed or look-ahead works out as missing or non-positive ends its path and is given a placeholder of 1.0 so it still has a usable value. Nodes are resolved in index order, though, so any later node that fills in its own missing speed or look-ahead from its neighbours treats that placeholder as a real value. Interpolated speeds and look-aheads near a path end then depend on node order and drift toward 1.0. A path end's placeholder should never feed into the values its neighbours get.

Today `linkVehicleNodes` reads every node, links the chains, then calls `resolveNode` for each index in order. For a node with a negative speed or look-ahead, `resolveNode` calls `fillIn`. That uses `walkBack` and `walkForward` to find the nearest neighbours that count as known. For speed, known means `speed >= 0.0f`. For look-ahead, it means `lookahead > 0.0f`. If the resulting speed is `<= 0.0f`, the node gets `next = -1` and `speed = 1.0f`, plus `lookahead = 1.0f` if that is also non-positive. A node with a good speed but non-positive look-ahead is cut the same way and given a look-ahead of 1.0.

The problem is that these assignments happen in place and the loop runs in index order. Once an earlier node has ended its path, its 1.0 passes the known test for every later neighbour. Only `next` is cleared; `prev` is kept, so `walkBack` from the following node still reaches it. The placeholder then gets interpolated into real data. Whether a neighbour sees 0 or 1.0 depends only on which of the two has the lower index.

I want to remember, per node, that its speed or its look-ahead is a placeholder, and have the known test reject those nodes. A node value can't hold that. A speed of 1.0 is a valid speed, and marking it with a sentinel would break the values written back to the object afterwards. So I'll keep two boolean vectors, one for speed and one for look-ahead, sized to the node count. I'll build them in `linkVehicleNodes` and pass them into `resolveNode`. Each vector is set exactly where the matching placeholder is assigned. A node cut for speed whose look-ahead was fine is flagged only for speed, so its look-ahead still serves neighbours.

For the known test to see those flags it needs the node's index, not just the node. So I'll change the predicate that `walkBack` and `walkForward` call to take an `int32_t` index. `fillIn` forwards that predicate to them, so its type follows, and I need to check that it calls the predicate nowhere else. The value getter can still take a node. `fillInAngles` has to switch its lambda to look up `nodes[j].angles` by index, but its behaviour stays the same.

Edge cases. A node that is skipped as known is still walked through by `walkBack`, because it carries on along `prev` and keeps adding `distToNext`, but `walkForward` stops at a path end whose `next` is already -1. So a neighbour interpolates against whatever real value lies behind it, or falls back to one side only. The flags are only checked in `resolveNode`, so the values written back for the path end itself stay 1.0. Rotation angles are not involved, since no placeholder is ever written for them. I should also check whether anything else reads speed or look-ahead during linking and could pick up the placeholders.

A test should build a chain where an earlier-indexed node resolves to speed 0, for example an explicit 0, next to a later node with no speed and a real speed beyond it. Before this fix that node interpolates against 1.0. After it, the result must not involve 1.0. A matching case should cover look-ahead, including the mixed case where a node cut for speed still lends its real look-ahead. Another test should check that path ends themselves still come out with speed and look-ahead of 1.0 and `next` of -1, and that angle filling is unchanged.